On the start screen, the small globe icon that opens the website is captioned with the raw web address. It should carry a short descriptive label, "Sito Internet", in line with its neighbours "Copyright" and "Esci", so the row of small icons looks consistent.

In TfrmAvvio's constructor, the small icons come from the local `small` lambda. It takes an object name, a caption, an icon and an x position. imgCopyright and imgEsci get plain Italian words as captions, but imgSitoWeb gets Maker::WebAddressShown. That makes its caption the literal address, which is likely longer than the others and breaks the visual pattern of the row. The fix is to pass QStringLiteral("Sito Internet") in place of Maker::WebAddressShown. I keep the object name, the Globe icon and the 408 position as they are, so only the caption changes.

I'm not touching the `small` lambda, and I'm not adding a separate label constant, because the other two captions are already inline literals. Maker::WebAddressShown is probably still used elsewhere, such as the info screen, so it stays. Whatever opens the site on click should still point at the real address, but the click wiring for imgSitoWeb still needs a look to confirm it doesn't read the caption. A test should check that the caption reads "Sito Internet" and that clicking still opens the website.